The cell encoder's tests should stop depending on the pixel-to-cell converter. Today one of them seeds a random full-size frame and runs it through the converter only to check that an unchanged frame writes nothing but the synchronized-update brackets, and that a changed title is sent on its own. That makes the encoder tests rely on converter behaviour they are not testing, and an unrelated change to the converter can break them. The same guarantees should be checked on small hand-built pictures, with exact expected bytes, and the test file should need only the picture header.

Right now AnIdenticalFrameWritesOnlyTheFrameBrackets fills a 320 by 200 buffer from an mt19937 seeded with 3. It builds a CellConverter for HalfBlock at 80 by 25 and encodes the converted picture three times at column 0, row 12. The first two calls use the title "time = 5", so the second should be only kBeginSynchronizedUpdate followed by kEndSynchronizedUpdate. The third call uses "time = 6" and should add just the OSC 2 title between the brackets. The converter is there only to make a picture. ColoursAndMovesOnlyWhereNeeded already builds a six-cell CellPicture by hand, and after its "moved: everything again" frame it re-encodes the same picture to check for bare brackets. So the identical-frame case is covered twice, once through an extra dependency.

I'll fold the title check into the existing test and delete the converter-based one. After the moved frame, which passes an empty title, I encode the same picture with "time = 6" and expect the brackets around "\x1b]2;time = 6\a" and nothing else. Then I encode it again with the same title and expect only the brackets. That pins down two things: the title alone does not make the encoder resend cells, and an unchanged title is not repeated. I prefer this to keeping a separate test with a smaller hand-made picture, because the existing sequence already has the encoder in a known state at position 3, 2.

There is one ordering trap. The last step changes cells 0, 2 and 5 and expects an exact byte string: a cursor move, one colour, and forward moves over the gaps. If that call kept passing an empty title, the title would change from "time = 6" back to "" and probably add an OSC sequence, breaking the expected bytes. So that call has to carry "time = 6" as well. That also shows a steady title stays silent while cells change.

With the converter gone from this file, the include changes from render/cell_converter.h to render/cell_picture.h. I still need to check that CellPicture, CellShape and CellEncoder are all reachable through it, or through what it includes, and that solidCell and rgb do not come only from the converter header. The kitty shared-memory test and the terminal-questions test go in the same sweep, but that is separate from this file.